When a panel contains a tab control, pressing Tab from the tab bar does not move into the controls on the current sheet. Those controls sit wherever their widgets happened to join the window's focus chain. Keyboard users should reach a sheet's controls straight after its tab control.

In applyTabOrder, `previous` starts as null and the loop walks `s.tabOrder`. It skips ids with no control or no widget and, probably, chains each remaining widget after `previous`. So the first control of a panel is never tied to anything before it. For an ordinary panel that is fine. For a view whose role is Role::Sheet, though, that first control stays wherever Qt placed it when the widget was created. The tab control and its sheet end up disconnected in the keyboard order, even though the existing comment already says a sheet keeps its order "behind" its tab control.

I will seed `previous` before the loop. For Role::Sheet only, I walk up from `view.widget->parentWidget()` to the nearest QTabWidget and start the chain there. Walking up avoids needing the owning tab view passed in, and it copes with the intermediate stacked widget Qt puts between a tab widget and its pages. Taking the nearest ancestor means nested tab widgets attach to the inner one. A null `view.widget`, or no QTabWidget above the sheet, leaves `previous` null, which is today's behaviour. A test should check that focusing the tab widget and pressing Tab lands on the first control of the sheet's order.